When the updater's main window opens on a high-DPI screen (for example 144 DPI), the command icons grow to their scaled size. The tool bar's panel, however, stays sized for the bar as it was before the icons came. Some tool bar buttons then no longer fit and end up in the bar's overflow menu. Every button should stay visible in the bar at any scale, so users can reach the commands directly.

In the TFormMain constructor, CommandIconSize is scaled with MulDiv(32, CurrentDPI, 96) and then LoadIcons() runs. By that point the panel that holds ToolBarCommands has probably already taken its size from the bar's earlier, unscaled contents. The larger icons make the bar wider, but the panel does not follow, so the tool bar pushes the trailing buttons into its extension menu. I will call NorventForms::FitToolBarPanels(this) right after LoadIcons(), so the panels are measured against the bar as it now is. I prefer this to hard-coding a larger panel width or refitting on show events, because it fixes the size at the one point where the icon size actually changes. Whether FitToolBarPanels needs adjusting for this form is something I still need to check.

The test uses RunTestWithScreens with one screen at 2560×1440 and logicalDpi 144, sets CurrentDPI to 144, and shows the form. It expects ToolBarCommands->iconSize() to be 48×48. It then checks that widgetForAction returns a non-null, visible button for every action, with the action text attached to any visibility failure. CurrentDPI is reset to 0 afterwards so later tests are not affected.